When a language change runs and one of the interface callbacks (menu rebuild, layout update, window refresh, information box) has not been installed, today it is skipped without a trace. A missing installation then shows up only as a stale menu or a missing notice, with nothing in the log. An unset callback should still be harmless, but it should be reported once, naming which callback it was, so wiring mistakes can be found.

InterfaceHooks currently holds four plain std::function members. TranslateService::applyLanguage checks each one before calling it, and registerLanguageFile does the same for showInformation. An empty hook is simply passed over. That matches the documented rule that "an empty hook is skipped", but it hides the case where the menu, layout or edit-window subsystem never installed its hook. The effect framework's hook structs are moving to System::Hook from core/hook.h. That type can be called while empty: it skips the call, logs once that the hook is missing and gives a neutral result. I'll use the same type here, with a qualified name for each member, for example "Translate::InterfaceHooks::rebuildMenus", so the log points at the exact field.

I'm not adding a log line next to each existing check. A shared type keeps the "report once" behaviour in one place, and the other hook structs use it too. The callers lose their emptiness checks and call the hooks directly, and the header comment says empty hooks are reported once. These hooks all return void, so the neutral result changes nothing for the callers. I still need to check that the code installing the hooks assigns lambdas in a way System::Hook accepts, and that it clears them at shutdown. A test should call applyLanguage with no hooks installed and confirm nothing breaks and each hook is logged only once. It should also confirm that installed hooks run in order: menus, then layout, then windows.